On a machine without an ALSA sequencer (no /dev/snd/seq), running Orvo-Tunedeck2 headless with only MIDI input as its source starts and then waits for Ctrl-C, though no MIDI can ever arrive. It should stop right away with a single error line that names what is missing and points to MIDI files as what still works.

Headless live play switches on every source of the ALSA sequencer and runs until the files have played, the device fails or a termination signal arrives. Where the sequencer cannot be opened, systemDefault() falls back to the loopback server after a log line, so playing input alone just hangs. The MIDIServer now carries a shortfall() reason, set when the loopback is used in place of the sequencer. The headless path should check that reason when there are no files to play, print one line starting "Orvo-Tunedeck2: error: no MIDI input can arrive: " followed by the reason, which names /dev/snd/seq and mentions MIDI files, and exit with 1. It should not refuse when files are given, because those play without input.

The test only means something where /dev/snd/seq is absent, so it skips otherwise. It runs the program with --headless --device null and no files. It wraps the run in timeout -k 5 60 so that a program that still waits fails the test instead of blocking it. It checks the exit code 1 and exactly one output line, including the "/dev/snd/seq" and "MIDI files" wording.